When the fire is simulated on a reduced grid (a fireScale below full size) and painted larger than the grid, every image pixel smaller than a cell just gets the smooth enlarged heat. The result looks soft and blocky next to a full-size simulation. Pixels finer than the cells should get flame detail that the cells cannot hold. That detail should drift with the simulation's progress, so it reads as moving fire and not a fixed texture. The preview must stay a faithful window onto the final. A preview as large as the image should show the same detail the final render will paint.

The engine is getting a detail pass for reduced grids, and the tests that rebuild its output by hand have to follow. Today simulateReference captures a heat grid, and paintReference enlarges each row of each plane with enlargeRow, notes which pixels it touched, and paints the row with paintFlameRow. checkWindowFrame rebuilds the expected preview frame the same way from its grid. Neither knows anything about detail finer than a cell. Once paintCapture alters enlarged rows, these references would no longer match what the engine paints.

The detail depends on how large an area the grid stands for and how far the simulation has run. So the capture has to carry the filter area's width and height and a time. In simulateReference I set areaW and areaH from filterRect, and set time to settings.iterations, which is what simulateReduced uses for a final render. For the preview the engine adds stepsPerCall to previewSource.steps before it records the time. So checkWindowFrame should read e.previewSource.steps after the frame has been made, not count steps itself.

I want the references to call the engine's own detail routines rather than reimplement the noise. The point of these tests is that painting, banding and windowing agree with a straightforward reference, not to check the noise itself twice. In paintReference I begin the detail once with the same maps mx and my, origin 0 and width W. Per plane I call fireDetailPlane on that plane's heat, and after each enlargeRow I call addFireDetail before note(y) and paintFlameRow. Putting it before note means a row the enlargement left cold but the detail warmed still counts as touched. That mirrors the engine turning `any` true when addFireDetail writes. The engine only begins detail when mx.pixel is below mx.cell. The reference begins it unconditionally and relies on beginFireDetail answering false when pixels are too coarse, which should come to the same thing but deserves a check. Glow stays undetailed, as in the engine.

In checkWindowFrame I build a one-plane capture over the grid with the frame's width and height as the area. I only begin detail when the window is not reduced. When it isn't, I expect beginFireDetail to succeed, since a preview as large as the image has pixels half a cell wide. The reduced case leaves a zeroed, off FireDetail. The plane, scratch and release calls on it then have to do nothing, which I should confirm in fire_detail.cpp. Row 0 is skipped in both loops, as the engine skips it.

Scratch is sized from fireDetailScratch plus one, so the vector is never empty and its data pointer is usable even when the detail is off. It is cleared with clearFireDetailScratch before the first row. The detail is released after painting, alongside releaseEnlargement in the window check.

The tests should pin down two things. The banded, windowed engine output must match this single-threaded reference exactly, with detail included. And ThePreviewIsAWindowOntoTheFinalsSimulation must keep holding at the image-sized preview, now with the final's detail moved by the preview's own steps; its comment should say so. The fitted preview, at two by two cells a pixel, should still come out without detail.